The folder listing hands the shell the window that only receives its "rows ready" messages. It passes that same window as the owner of any dialog the shell shows while it enumerates a folder, such as a login or a "drive not ready" prompt. Such prompts should instead belong to the file list's own list view. That keeps them tied to the pane the user is looking at and not to a window that only receives messages.

Today FolderListing keeps one HWND, window_. It uses it for two jobs: posting message_ when rows wait or the listing ends, and as the parent window passed to IShellFolder::EnumObjects in List. The notification target and the UI owner are different concerns. FileList::ShowFolder passes window_, the window that forwards the message to OnWorkDone, but the list_ control is the natural owner for shell UI about the listed folder. I want to split them. Start and the constructor gain an owner parameter ahead of window, and I store it as a const member owner_ beside window_. EnumObjects then uses owner_, while Notify keeps posting to window_.

I'm not reusing window_ everywhere and changing only the caller. That would send the work messages to the list view, which doesn't handle them. The owner HWND is used from the worker thread only as a handle for the shell, so it needs no extra synchronization. The caller in the file list passes list_, and I'm also renaming ShowFolder to FillFileList and ContextMenu to ListContextMenu, so their call sites in the tree and right-click handlers need updating. A test should check that the posted message still reaches window_, and that a null folder (the desktop) still starts.